The `vcatset list` test against a read-only ledger, which runs as another account, is unreliable. That account has to reach the copied ledger. When it can't, the test only reports that the exit codes differ and gives no reason. The read-only copy must sit somewhere the other account can actually open, and a wrong exit code should show the tool's stderr so the failure can be diagnosed.

Right now `Ledger` builds the read-only copy in a folder named `read-only%1` inside `m_dir`, and `m_dir` is the test's own temporary directory. It creates that folder with `QDir().mkpath` and copies the sqlite file into it. The same `m_dir` is also handed to `HostRun::Environment`. When the run goes through `HostRun::StartAsAnotherAccount`, the other account probably can't get through the permissions on `m_dir`. Then the read-only case fails for access reasons and not for the reason it means to test. My fix is to give each read-only copy its own `QTemporaryDir`, kept alive in a vector of `unique_ptr` on the test object so each folder lasts until the test finishes. I'm not tightening or loosening `m_dir` itself, because it holds the writable ledgers and the environment. Whether a fresh `QTemporaryDir` is reachable by the other account, or whether its permissions are set further down in code I haven't checked yet, still needs a look.

The exit-code check is also part of the problem. `QCOMPARE(run.exitCode, exitCode)` prints only the two numbers. I'm switching it to `QVERIFY2` with `run.errBytes` as the message, so any mismatch shows what the tool wrote to stderr. The rows that expect a refusal should still check for a single stderr line and an empty stdout.